The menu automation that opens nested sub-menus is unreliable. When it descends a level, the pointer first travels horizontally at the parent entry's height and can rest on a different entry, which opens the wrong sub-menu first. Menu path navigation and clicking should reach the intended entry directly, so nested menus open predictably.

Right now openMenuPath keeps a previousEntry, and for every level after the first it moves the pointer to the new entry's x at the previous entry's y before moving onto the entry itself. menuPath does the same for the final click, using the entry in the second-to-last menu for the y. The idea was to keep the pointer on the parent entry while sliding into the sub-menu. But that intermediate point can land on another entry of an already open menu, for example when the sub-menu overlaps or sits beside other entries. The pointer then rests there long enough for that entry's sub-menu to open, and waitForNewPopup picks up the wrong popup.

Since move jumps the pointer rather than dragging it, moving straight to menuEntry(menus.back(), index) never crosses other entries. So I remove the intermediate move and the previousEntry bookkeeping in both places instead of trying to compute a safer waypoint. The 150 ms settle before the click stays. A test should walk a path at least two levels deep, where the waypoint would have landed on a sibling, and check that the opened popups and the clicked item match the path.